Feeding the program an input with no line end, such as /dev/zero, makes it grind through ever larger copies for a very long time instead of failing. It should stop promptly with exit status 2 and the message "Out of memory". A hostile file should not be able to hang a run.

When a line never ends, the reader keeps growing its buffer. Judging from the neighbouring test LongLineCostGrowsLinearly, growth is already meant to be linear overall, probably by doubling. With an endless source, though, the run can still spend a very long time copying before it gives up. I want a memory cap, so that doubling hits the limit after a bounded number of steps. Failing at the cap, or at the first refused allocation, should print "Out of memory" and exit 2, the same as any other allocation failure. I still need to check where the cap lives and how the reader reports the failure, because that part is in other files.

The test runs the binary on /dev/zero, which is an endless stream of bytes with no newline. It checks that status is 2 and that stderr is exactly "Out of memory\n". Under sanitizers, a refused allocation ends the run with the sanitizer's own report, so I skip the test when ProgramRun::kSanitized is set rather than asserting on text the program never prints.